When a new wave replaces one still playing, the old wave stops dead in the middle of a sample. That gives an audible click at every cut. The old sound should die away over a few milliseconds while the new one starts at once, with no click and no delay.

Today SetWave drops wave_ and restarts wavePos_ at zero, so the output jumps from whatever value the old wave had to the new wave's first sample. That step is the click. I don't want to delay the new wave or fade it in, because the cut has to start the new sound right away. Instead I keep the old wave going on its own: a second pointer fading_, its position fadingPos_ and a countdown fadingLeft_. Render mixes it in with a gain that falls linearly from 1 to 0 over kCutFadeMs, which I set at 3 ms, so the jump turns into a short ramp. SetWave only hands wave_ over to fading_ if one is actually playing, so setting a wave over silence still starts cleanly.

For edge cases, the fading wave may run out before the ramp ends. Render has to stop on whichever comes first, the countdown reaching zero or the end of the samples, and it must never read past the stereo pair. A second cut during a fade simply replaces the older fade. Because the old sound now overlaps the new one for a few milliseconds, the pitch splitter needs a look. It should probably fold a segment shorter than about 5 ms into the sound that follows. A test should pin down three things: no large sample step at a cut, silence after the fade window, and no out-of-range read on a short wave.